Recording a serial trace to a file goes wrong in ways the user can't act on. When the trace file fills up partway, for example because a file-size limit is reached, the reason comes out as an unknown error instead of the real cause. When not even the trace's first line can be written, as on a full disk, the verb stops, but the same failure is reported a second time when the program ends. Appending a trace to a device or a pipe such as /dev/stderr or a FIFO should also work.

Each failure should be reported once, with the system's own reason.

Today `startFile` opens the trace with `WriteOnly` plus either `Append` or `Truncate`, and Qt buffers the output. `writeOut` writes all of `pending_` in one call and then flushes. If the count differs or the flush fails, it records `file_.errorString()` in `writeError_`. With a buffered device, a short write into Qt's buffer is reported as an unknown error, so a file that hits a size limit loses its reason. On top of that, `Append` asks for a seek to the end, and a character device or a FIFO has no end to seek to. That is why `--trace /dev/stderr` with append is a problem.

I'll open the file `Unbuffered`, since `pending_` already collects the lines, and a failing write then reports errno directly. I'll use `Append` only when the path doesn't exist yet or is a regular file (checked with `QFileInfo`). For anything else I fall back to `Truncate`, which for a device or pipe just means writing. In `writeOut` I'll loop. A write that crosses an `RLIMIT_FSIZE` limit first writes what fits and returns a short count. Only the next write fails with `EFBIG`, so I keep writing until a call returns zero or less, and then take the error string. The rest of the logic stays the same: after the first failure, later data is dropped, and that first failure is what gets reported when the recording stops.

There is one more case in `startFile`. If the header itself fails, the present code returns the failure but leaves the file open and `writeError_` set, so the same error comes up again at shutdown. In that case I'll copy the error, clear `writeError_` and `pending_`, close the file, call `unsetError`, and return the failure before `updateActive`, so no recording is considered active.

The tests should pin down both outcomes through the CLI. Tracing to /dev/full must exit with status 1 and a single `trace /dev/full: <ENOSPC text>` line, and the radio must receive no command. A regular file with a 600-byte `RLIMIT_FSIZE` must let the exchange succeed, print exactly one warning naming the file and the `EFBIG` text, and leave the radio with commands logged. The CLI's warning wording probably needs a check on the caller side.